The time limit on a proof is enforced loosely: the stop can come before or after the configured timeout, by up to the coarse clock's granularity. Also, freeing a huge proof after the last file on the command line can push the run past the time limit's slack. Both should stay within the limit.

Right now `TRunLimits::Start` records `CoarseNow()` and `Check` compares `CoarseNow() - start_` against `TimeoutSeconds` at nearly every step. The coarse clock is cheap, just a memory read, but its readings at start and at check can each be off by its granularity. So the measured elapsed time can be too long or too short, and the stop can land on either side of the limit. Calling the precise clock on every step would cost too much. Throttling it through `calls_`, the way the heap check is, would reintroduce lateness. So I keep both start times. The coarse difference plus a lag margin of 0.02 seconds cheaply rules out most checks, and only then does `Now() - start_` decide. This only works while the coarse clock's error stays under that margin. A larger error would let the coarse test skip checks the precise clock would fire on.

The second overrun is teardown. `RunAttempt` already leaves the prover unfreed for an --auto child. I extend that to a single proof of the last file. `ProveOnce` gains an `exitFollows` argument, and `Prove` and `Handle` pass whether the path is the last entry of `options.Files`. Sanitizer builds still free the prover, so the leak check at exit stays clean. Tests should check that "time limit" is never reported before the precise elapsed time reaches the timeout. They should also check that a sanitizer build reports no leak when the last file is proved.